Several source and test files are laid out differently from what the project's formatter now produces, including the page-layout call in the sheet writer. Bring them into line with the current formatting so the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In write_sheet_file, the QPageLayout passed to writer.setPageLayout is wrapped with each argument aligned under the opening parenthesis. The QMarginsF call also spills its four kMarginMillimetres values across two lines. The formatter, probably with a wider column limit now, wants the arguments moved to a fresh indented line after the open parenthesis. There the four margins fit on one line. The nearby drawing code and several tests are in the same state: a box rectangle, a loop over expected strings, run_tool and run_kvt calls, the paper cases and a chained replace. The Latin-1 literal is an odd one. The formatter splits the adjacent string pieces "CAF\xC9 S\xDC" and "D" onto separate lines, but they must stay separate so the hex escape ends before the D.

I will rerun the formatter over the whole project rather than editing by hand, so nothing is missed. Nothing should behave differently. The page size, orientation, millimetre margins, title and creator stay exactly as they are. The existing tests, such as the paper-size check through pdfinfo and the text checks through pdftotext, should pass unchanged. The existing tests themselves are what pin this down.